When Stop is called while another thread is just entering Run, the cloud service can fail to shut down. The HTTP server then listens forever and the thread running it never returns, so shutdown or a test hangs. Stop must reliably end Run no matter when it is called.

Right now Run just calls m_server.listen_after_bind(). Stop shuts down the faults, then calls m_server.stop() only if is_running() is true. The race comes when Stop lands after Run starts but before the server's loop reports that it is running. Stop then skips the call. Even an unconditional stop would be ignored at that point, because the library drops a stop that arrives before its loop runs. Either way listen_after_bind goes on to block forever. I will add three atomics in the header: m_runEntered, m_runFinished and m_stopRequested. Run checks the stop flag before it listens. Stop sets that flag first, then waits while Run has entered but neither finished nor reached is_running. It then calls stop() with no condition.

The wait is capped at 100 sleeps of 10 ms, so Stop cannot hang on its own. The m_runFinished check also covers a listen that returns early. If Stop comes before Run, Run sees the flag and never listens. If Run is never called, Stop skips the wait entirely. The remaining gap is a Run that has checked the flag but has not yet entered listen_after_bind; the bounded wait then ends without the loop running, so that gap probably still needs a look. A test should start Run on a thread and call Stop right away, many times over. It should confirm the thread joins each time, and also cover Stop called before Run.